Tooltips in the transfer list show file and path names straight from the transfer info. When a name looks like HTML markup, Qt renders it as rich text, so the tooltip mangles or hides the real name. Tooltips should always show the name literally, line breaks included.

In TransferListModel::data, the tooltip role returns the percentage for the progress column. For the other columns it returns text(shown.remoteInfo) for the remote column and text(shown.localInfo) otherwise, with no processing. Qt decides whether tooltip text is rich text by guessing, much like Qt::mightBeRichText. A remote or local name containing something like "<b>" or "&amp;" is then rendered as markup rather than shown as typed. I wrap the string in Qt::convertFromPlainText, which escapes it. I pass Qt::WhiteSpacePre so newlines and runs of spaces survive. This needs the QTextDocument include.

Escaping by hand with toHtmlEscaped would leave newlines collapsed. Convert-from-plain-text handles both escaping and whitespace in one call. The disk list model's file tooltip gets the same treatment so the two behave alike. Other models that return user text as tooltips probably need a look too. The progress tooltip is left alone because it is only a number. A test should feed a name containing angle brackets and an ampersand, with a line break, and check that the tooltip string escapes the markup characters and keeps the line break.